Saving a receipt writes one head row, one row per goods line and one totals row, and each of these inserts builds and prepares its SQL statement from scratch on every call. For a long receipt, or many receipts in a row, that repeated preparation is wasted work on the write path that fiscal printing waits on. The same statements should be prepared once per connection and then reused. The rows written, the returned head id and the failure behaviour must not change. This should match how the other database modules are moving to reused statements.

Right now `insertHead`, `insertGoods` and `insertEnd` each create a local `QSqlQuery` on the given connection and call `prepare` with the full INSERT text. They bind every placeholder and then `exec`. The result of `prepare` is never checked, so a failed prepare only surfaces as a failed `exec`. `insertHead` returns `lastInsertId()` as a `qint64`, or `std::nullopt` on failure. The other two return the result of `exec`. Because the query object is destroyed at the end of each call, SQLite parses and plans the same statement again for every goods line of every receipt.

I'll switch all three to `sqlutil::CachedQuery`, the helper the print journal, deployment settings, the row loaders and the server context now use. It is constructed from the connection and the statement text, reports prepare success through `ok()`, and gives access to the underlying query through `->` and `*`. Using the shared helper keeps one reuse policy across the project and avoids inventing a local static cache here. A local cache would also get connection lifetime wrong. I still need to check that the helper keys its cache by connection as well as by text, so two connections never share one prepared query.

`insertEnd` builds its statement at run time by appending the `Sum1`…`Sum16` columns and placeholders in a loop. That text comes out identical on every call, so it still maps to one cached entry. The extra string building per call is cheap compared with a prepare, so I'll leave it alone rather than hoisting it into a constant.

For failure handling, the checks become `!q.ok() || !q->exec()` and `q.ok() && q->exec()`. A prepare failure still leads to the same `nullopt` or `false` as before, just without trying to run a broken statement. In `insertHead` and `insertGoods` the binds happen before the `ok()` check. I need to confirm that binding on a query whose prepare failed is harmless, which is probably the case for `QSqlQuery`. `insertEnd` follows the same order.

Reuse raises the question of stale state. A cached query keeps its bound values between calls. That is fine here because every placeholder is rebound on every call, including `:Nalog`, which gets a typed null `QVariant` when the tax is absent. Nothing carries over from the previous goods line. `lastInsertId()` is read right after `exec` on the same object, so it reflects the current insert. I should check whether the helper resets or finishes the query when the wrapper goes out of scope, so an open statement does not hold locks inside the surrounding transaction. None of these statements return rows, so this probably doesn't matter much. Nested use of the same cached statement would be a problem, but none of these functions call each other while a query is live.

A test should insert several receipts in a row on one connection. It should check that each `insertHead` returns a distinct, increasing id and that every goods and end row carries the right `nn_head` and amounts. A goods line with a tax followed by one without must store NULL for `Nalog` the second time. A failed statement, for example against a missing table, must still give `nullopt` or `false`. Repeating the sequence on a second connection makes sure cached statements are not shared across connections.